Our test helper for launching built programs can only pass arguments and read standard output line by line. The interactive client reads commands from standard input, picks its settings from environment variables, and writes capture files into its working directory. A test cannot drive it: it cannot type commands or end the input, set extra variables, choose the folder the client runs in, or collect everything the client prints before it exits. Tests need all of these so they can check the client's messages and the files it writes from start to finish.

Today the child process helper makes one pipe, connects its write end to the child's standard output, and spawns the program from the build folder with the test's own `environ`. Standard input is inherited and the working directory is the test's. `ReadLine` takes one line at a time, with a timeout, from a `pending_` buffer. That works for long-running simulators that announce a port and are later stopped. It does not work for a client that reads commands until end of input and then exits.

I want one options argument with a default value, so every existing caller compiles unchanged. It covers three things. The first is whether standard input is a pipe. The second is extra environment entries. The third is a working directory. I could add more constructor overloads instead, but three independent settings would give too many combinations. When input is requested, a second pipe's read end goes onto `STDIN_FILENO` in the child, and the parent keeps only the write end. `WriteInput` loops until every byte is written, since a pipe write can be short. `CloseInput` closes the descriptor so the child sees end of input. The destructor should call `CloseInput` before `Stop`, so a child blocked on a read is not left hanging.

One hazard is that writing to a child that has already exited raises SIGPIPE, which would kill the whole test binary. I ignore SIGPIPE when input is requested. Then the write fails and `WriteInput` returns false instead. This changes the process-wide disposition, but test processes should not depend on SIGPIPE anyway.

For the environment, I build a new `envp` array: the extra entries come first, then every entry of the current `environ`. I expect the first entry with a given name to be the one the child sees, so the overrides win without me parsing names. This relies on how the C library looks up variables, so it is worth a test. For the working directory I use `posix_spawn_file_actions_addchdir_np`. The program path is still `BuildDir()` plus the program name. `BuildDir` falls back to "." when its variable is unset, and that relative path would then be resolved after the chdir. This needs a look whenever a working directory is given.

`ReadToEnd` polls `out_` until the deadline or until a read returns zero or less, which means the child closed its output. It appends each chunk to `pending_` and then hands back the whole buffer, swapping it out. That way, text that `ReadLine` buffered but never returned is not lost. The time left is recomputed on every pass against a deadline set once, so a slow trickle of output cannot extend it.

The tests will use a client session that starts the client with input enabled. The test writes a command line, closes the input, reads everything, and expects a zero exit status from `Wait`. It then checks the printed messages after the prompt and the capture file in the session's folder. That pins down four behaviours: end of input reaches the child, output after the last line read is kept, the working directory decides where the file lands, and the extra environment reaches the client.